Loaders read whole files into memory, whatever their size. A particle script, font, image, model, sound or scene file that is absurdly large can exhaust memory before any parsing starts. Such files should be refused without being read, and each loader should prove this with a test.

Today PSScriptCompiler::compile pulls the script through getStringFromFile, which reads the whole file no matter how big it is, and only then hands the text to the lexer. The font and timeline loaders do the same with getDataFromFile, and the scene loader with getStringFromFile. I'll give FileUtils bounded reads, getBoundedStringFromFile and getBoundedDataFromFile, each taking a per-kind limit such as kMaxScriptFileSize. Each call site then switches to the bounded read with the limit for its kind. Checking the size after the read would be too late, because the memory is already spent by then. I want the check done before the read.

For the tests I'll share one helper, expectOversizeFileRefused in OversizeFile.h. It takes the TempDir, a file name, the limit and a callback. For scripts the callback counts the load as refused when compile returns either nullptr or an empty node list. That is probably what an empty text gives once the lexer has nothing to tokenize. The test should pin down that nothing is compiled from a file over kMaxScriptFileSize.